When the program is told to quit while a fax submission is under way, every server conversation is cut off at once. That includes the wait for the server's answer to the final "." of the message. If the server has already accepted the fax, the submission is still reported as failed. The fax is then kept and sent a second time. The answer to the end of the message should still be taken for a bounded time after a quit.

Right now `abortServerConversations` makes every socket wait return `kSocketAborted` straight away. Reading the reply that says whether the server queued the message is no exception. So if the quit lands after the data and its terminating dot have gone out, `SubmitFax` fails and the fax counts as unsent, even though the server may well hold it. Resetting the abort or ignoring it altogether would not do, because quitting must stay prompt. My plan is a socket read that lets an abort only move its deadline forward to a grace period (`kFinalReplyGrace`, 5000 ms). Only the final-reply step of the conversation uses that read, and every other wait still ends at once.

This test in the submission suite covers the end-to-end case. The scripted server delays its answer to the message-data line by 300 ms. A separate thread waits until the server has received that many lines and then aborts. The submission must still succeed with no error box, and the abort is reset afterwards. To count the lines seen so far without waiting for the conversation to finish, `ScriptedServer` needs a `linesSoFar` accessor. The file also needs the poll-until helper included.